Today a 403 Forbidden from the CalDAV server is reported the same way as a 401, as a failed login, so a user gets told their password is wrong when they are simply refused a path, or a calendar is shared read-only. A 403 should be reported as its own outcome, with the server's reason kept for the message shown to the user.

StatusOf in the WinHTTP transport collapses 401 and 403 into DavStatus::Unauthorized. That conflates two different situations. On a 401 the credentials failed, and asking again for the password makes sense. On a 403 the server knows who we are and still says no, for example Radicale when the path belongs to another user, or a read-only shared calendar rejecting a PUT or DELETE. I am moving the code-to-status mapping into a shared DavStatusOf, so the transport and the fake server classify codes the same way and 403 comes out as Forbidden. I am also keeping the status line's reason phrase and Retry-After through LastAnswer, so the layers above can say why a request was refused.

The live test that probes a path under another user's name currently accepts NotFound or Unauthorized. It should accept NotFound or Forbidden, since Radicale answers 403 there. It should also keep pinning that the CollectionPath stays as given. Callers that branch on Unauthorized probably need a look for any that should now handle Forbidden as well.